Gluing long runs of frames loads every frame one after another, which is slow for big sheets. Loading should be split across threads, but only the thread that owns the message sink may show anything. Users must see exactly the messages, in the same order, that a one-thread run shows.

Today a message goes straight to the current MessageSink. The existing scoped class only swaps that sink and restores the previous one when it goes. If a second thread loads the later frames, a decoder complaint would reach the sink from a thread that does not own it. It could also arrive out of order, or come from frames that a one-thread run would never reach because an earlier frame had already failed. Swapping the sink for the worker will not work, because the sink is shared and the main thread would be redirected too. So I want a per-thread capture: a thread-local pointer to a vector of strings. The constructor saves the previous pointer and installs its own, and the destructor restores the saved one, so captures nest. Copying is deleted.

The message function in the source file needs a look: it must append to the active capture before falling back to the sink. The glue code can then keep the worker's messages in its load result. After joining, it shows them only if the first half loaded without failure. Exceptions travel back separately. Tests should pin down that a long run with a bad frame in either half gives the same sheet and the same messages as a one-thread run.